The command-line tool can only use a local serial port and always scans the line with the slow default waits. We want three things. First, `--port` should accept a network gateway written as `tcp://HOST:PORT`, and a malformed address should be rejected as a usage error up front. Second, `scan` should offer `--fast`, which waits only as long as the line rate needs, with an optional `--timeout` in milliseconds that is valid only together with `--fast`. Third, `sim` should be able to serve a loopback TCP line with `--tcp` at a chosen baud, parity and stop bits, as an alternative to `--link`.

Today the parser has no notion of a network port. `Apply` stores whatever follows `--port` in `o.port` without checking it. The `scan` entry in the `Allowed` table knows only `--max` and `--json`. `sim` accepts `--link`, `--dev` and `--fault`, and `CheckComplete` insists on `--link`. `IsFlag` recognises only `--json`, `--csv` and `--dry-run`. The link layer is being taught to open `tcp://` names through `ParseTcpPortName` and to do a fast scan through `FastScanLine`, and the `sim` command is gaining a TCP server. None of that is reachable until the parser lets the options through.

For `--port` I want a bad TCP address to fail at parse time with a clear message. Otherwise it would only fail later, when `OpenPort` returns -1. I will include `PortList.h` and run `ParseTcpPortName` only when `IsTcpPortName` says the name is a TCP one, passing a null output and an error string. A failure throws `UsageError` prefixed with `--port: `. Serial names keep going straight into `o.port` as before, because their checking stays in the link layer. I prefer asking the shared parser over writing a second host-and-port check here, so the CLI and `OpenPort` cannot disagree about what is valid.

`--fast` becomes a flag in `IsFlag`, and `ParseArgs` sets `o.fast` for it. `--timeout` goes through `ToInt` with the range 1..10000 into `o.timeoutMs`. Both options are added only to the `scan` list in `Allowed`, so `read --fast` is rejected by the existing unknown-option path. The new `Options` field uses 0 to mean "derive from the rate", and `ToInt` refuses an explicit 0. That means `timeoutMs > 0` reliably tells me the user gave `--timeout`. `CheckComplete` can then reject `--timeout` without `--fast`, instead of silently ignoring it.

For `sim`, the common line options (`--port`, `--baud`, `--parity`, `--stop`, ...) are deliberately kept away from `range`, `sim` and `ports`. Yet the TCP server needs a baud rate, parity and stop bits so it can pace its answers like a real line. Rather than opening the whole common list to `sim`, which would also let in `--port`, `--delay` and `--device` where they mean nothing, I will add `--baud`, `--parity` and `--stop` to `sim`'s own entry next to `--tcp`. `Apply` already validates those three values, so they get the same checks as elsewhere. The completeness rule becomes "exactly one of `--link` and `--tcp`", written as `o.link.empty() == o.tcp.empty()`. That single test catches both the missing case and the both-given case, with one message naming both forms. The `--tcp` value itself is only stored here. Splitting it into host and port, with 0 meaning any free port, happens in `SimCommand`, which reports its own error.

Edge cases to keep in mind. Port 0 in a `tcp://` port name should be a usage error, while `127.0.0.1:0` for the simulator is legitimate, so the two addresses are validated by different code. Also, the E-parity with two-stop-bits rejection in `CheckComplete` is guarded by `needsPort`, and `sim` is not among those commands. Whether `sim` should refuse that combination too is a separate question that needs a look, and I won't change it here.

Tests should cover the following. `scan` with `tcp://gw:4001 --fast --timeout 80` sets `fast` and `timeoutMs == 80`. `sim --tcp 127.0.0.1:0 --baud 9600` keeps the address. As usage errors: `--timeout` without `--fast`, `--timeout 0`, `--fast` on `read`, a `tcp://` port with port 0, and `sim` given both `--link` and `--tcp`. Plain `sim` with neither remains an error.